Two EPS tests in the ContentTextClip suite each repeat the same steps. They save the page's EPS export to a temporary file, then run ghostscript on it at 72 dpi with EPS cropping to get a PPM image. The duplication makes the tests harder to read and easy to let drift apart, for example if one command line changes and the other does not. I want this export-and-rasterise step written in one place and shared by both tests. The tests should keep checking exactly the same things and keep their distinct temporary file names.

Right now the EpsPagesClipToTheGlyphsWithinTheirSavedState test and the EpsFillAndStrokePathsShowBoth test each build a TMemoryStream. Each one calls Renderer().EPSExport->SaveToStream on it, writes it under ::testing::TempDir() with a fixed name, and passes the quoted path to oracle::RunCommand. The ghostscript invocation is the same in both: -q -dSAFER -dBATCH -dNOPAUSE -dEPSCrop -sDEVICE=ppmraw -r72 -sOutputFile=-. Only the file name differs, "text-clip.eps" in one and "fill-and-stroke.eps" in the other. If a third EPS test came along, it would copy the block again.

I'll pull this into a free helper beside ClipPpm. It takes the PageRender and the file name and returns the oracle::ToolResult unchanged. The callers keep their own ASSERT_EQ on ExitCode and their ClipPpm parsing. Returning the raw result keeps the assertions in the test bodies, where gtest reports the right line, and it means the helper needs no gtest assertion macros. A helper that parsed the PPM or asserted the exit code itself would hide failures inside a non-test function. It would also make the fatal ASSERT only leave the helper, not the test.

The helper takes PageRender by non-const reference because Renderer() is reached through it. At the call sites the pointer is dereferenced with *eps, after ASSERT_TRUE(eps->Answer) has already run. The name is a parameter so each test still writes its own file. In the fill-and-stroke loop, each iteration still rewrites the same path, which matches what it does now. I need to check that PageRender is the real name of the type RenderPage returns through its pointer, and that the helper sits in the same namespace the tests use.

No new test is needed. Both existing tests should pass unchanged and still assert the 100-pixel width and the pixel colours ghostscript produces, which confirms the command and saved bytes are unchanged.